The records panel lays out its table with fixed column positions. When a cell is wider than its slot it runs into the next column and the table becomes unreadable. This happens with a long date, a big rank or distance, a long car or place name, or a face whose letters are wider than expected. Each column should be as wide as the widest entry in it, so no cell overlaps the next. Every race's cells should start under their heading, and the help line at the bottom should still read as one span from the left edge.

Today DrawPanel splits each panel line on tabs and draws cell n at row.x + 4 plus a hard-coded offset from a six-entry table (0, 22, 158, 208, 272, 356). Those offsets were presumably tuned to one face and typical values. Nothing stops a wide cell from spilling into its neighbour. Measuring text is already possible through text.Width(face, …), so there is no reason to guess widths.

I'll pull the tab splitting into a small local lambda so the same split serves both the measuring pass and the drawing pass. Before drawing, I count the maximum number of cells on any line. Then I take each column's widest cell, but only from lines that have exactly that many cells. The heading and the race rows qualify. The help line is a single cell after a leading tab, so it does not, and blank lines don't either. That keeps the long help text from inflating the first columns. Each column then starts at the previous column's start plus its width plus a fixed gap of 10 pixels. Drawing uses those starts for whatever cells a line has. The help line's text therefore lands at the second column's start, under the first heading word, and simply runs across. I'm not moving the row highlight, the colours or the line-height loop.

One edge case: if the panel holds no lines, columns stays zero and nothing is drawn. Another: a line with more cells than any other can't happen, since columns is the maximum. Shorter lines just use the leading starts. The test should build a table with deliberately long cells: a date with extra text, a huge distance, and a non-ASCII place name. It should sample the ink along each row and assert three things. Each race row yields six separate runs, and runs one to five start exactly where the five heading runs start. The help line is one run beginning at the first heading's position.